The pending-journal list shows a payment or receipt that was paid in several ways once per payment row, so one document looks like several entries. Users need each document to appear once, with its full nominal, filtered by source, posted state and optionally a date range.

Right now the header declares NamaSumberJurnal, which maps a source to the name the `datajurnalpending` procedure expects. It offers nothing that reads the list itself. Callers probably run the procedure themselves and get every row it returns. For a document settled with several payment methods, that means one row per method. I'll add a filter struct holding sumber, posted, perTanggal and the dari/sampai dates, plus a reader that fills fields and rows. It calls the procedure and merges rows that share an `id`, summing `nominal` through TDecimal so the arithmetic stays exact rather than going through doubles. Each merged value is converted back to the field's own type. The first row of an id keeps its place and its other columns.

If either the `id` or the `nominal` column is missing, I return the rows unmerged instead of throwing, so a changed procedure still shows something. The retail connection defaults to the usual one. The header needs QDate and a forward declaration of TArField. A test should check that a multi-way payment yields one row whose nominal equals the sum, that rows keep their first-seen order, and that distinct ids stay separate.